File paths in the data-file layer are CP932 strings today, so a folder or file name that CP932 cannot spell exactly cannot be saved to or recovered from safely. An accented name, an emoji or "〜" is an example. Atomic replacement and the copy of a damaged file should work with the path exactly as the system gives it, so every file can be written and backed up wherever it lives.

Right now replaceFileAtomically and copyAside take a std::string path documented as CP932. copyAside builds "<path>.damaged-stamp" by string concatenation and converts each candidate through nativePath before touching the filesystem. Any name outside CP932 is lost in that round trip. It also looks like the program folder, the INI file and the reception site are becoming std::filesystem::path, so these helpers should follow. I'll change both signatures to take const std::filesystem::path& and return a path from copyAside. The backup name is then built from path.native() plus the suffix, so the bytes stay untouched. The nativePath calls go away, and failure returns an empty fs::path. I'll drop the "Paths are CP932" note from the header comment.

The error text is different. The FileAccessError reason is still CP932, but the system message may hold characters CP932 lacks. I'll use sjis::fromUtf8Shown so those characters are shown as '?' instead of failing the conversion. Every caller needs a look so it passes a path rather than a CP932 string. A test should save to a folder named with "café" or "〜" and check that the file is replaced. It should also check that copyAside creates the ".damaged-…" copy beside it under the exact native name, including the "-2" fallback when that name is taken.